The choice dialogs for delivery address, payment method, and record or catalogue search show only the bare option codes, such as "D1", "D2" and "D3". The user has no way to tell which address or method a code refers to. Each entry should show a short description next to its code, like "D2 — Calle Sur 3". An entry with no description should still show just the code. Whatever the dialog shows, the value it returns must stay the plain option code. Callers, and whatever they pass that code on to, depend on that value.

Today `DialogoEleccion` builds a `QStringListModel` from the option strings, one code per row. It puts that model behind a `QSortFilterProxyModel` for filtering, and the list shows the proxy. `Actual()` reads the text of the list's current index and returns it. That works only because the text shown and the value returned are the same string. Once a description is shown beside the code, returning the display text would hand callers "D2 — Calle Sur 3" instead of "D2". So the display and the answer have to be separated.

One option is to keep the display text and strip the part after the separator when answering. That is fragile: a code or description might itself contain " — ". Another is to attach the code as a custom data role on each item. Instead I will keep a copy of the options vector in a member, `opciones_`, initialised in the constructor. `Actual()` will then map the proxy's current index back to the source model with `mapToSource` and return `opciones_.at(row)`. The source rows are built in the same order as `opciones`, so the row number is a reliable key, whatever the filter hides. An invalid index, meaning no current item, still gives an empty string, so `Elegido()` keeps its behaviour of returning empty unless the dialog was accepted.

The constructor gains a `descripciones` parameter, placed right after `opciones`. For each option I look up its description with the existing `Argumento` helper. From its use on `args` elsewhere in the file, it probably returns an empty string when the index is past the end. That covers descriptions that are shorter than the options list, or empty. An empty description shows the code alone; otherwise the text is "code — description". Because filtering works on the displayed text, the user can probably now also find an entry by typing part of its description. That is a welcome side effect, and nothing about it needs changing.

`CreaEleccion` also takes `descripciones` and passes it through every branch: direccion, metodo_pago, registro/catalogo, and the generic fallback. Each caller of `CreaEleccion` and of the constructor elsewhere in the project needs a look to supply descriptions or an empty vector. I will not guess whether a default argument exists in the header; that needs checking when I update the declaration.

The test should pin down three things. First, with a preselected "D2" and descriptions {"Av. Reforma 12", "Calle Sur 3", ""}, `Actual()` still returns "D2". Second, the current item shows "D2 — Calle Sur 3". Third, the third row, whose description is empty, shows just "D3". Rejecting the dialog must still make `Elegido()` empty. The existing search case that returns "MX100" should keep passing with the new mapping through the proxy.